The FONTDIALOG statement cannot hand back a font's character set. A program that wants the chosen font's charset has no way to pass it to the dialog or get it back, even though the property (FontCharSet) exists. The dialog should take an optional character set along with the typeface, size, colour and style. It should fill it in when the user chooses, and leave it as it was on cancel. Programs that never ask for it should keep working as before.

Today FontDialog takes the typeface, size, colour and style by reference. It builds a FontChoice from them, shows the display's dialog inside a ModalScope, and copies the parts back only when something was chosen. FontChoice already seems able to hold a fifth member, since the test fake builds FontChoice{"Symbol", 12, 255, 400, 2}. The only reason the character set is lost is that the statement has nowhere to carry it.

I keep the five-argument FontDialog as it is and add an overload with an int32_t& charset. The old one then just forwards with a local charset of 0. That way every existing caller still compiles. I prefer this to a defaulted parameter, because a non-const reference cannot take a literal as its default value. The new overload puts charset into the FontChoice and writes it back beside the other parts, only when the dialog was chosen. So a cancel leaves all five untouched. SetFont probably wants a charset argument too, guarded by charset >= 0 like the other parts, so that a font can be stored whole. The Qt backend's dialog offers no charset, so there the given value should come back unchanged. Its test should check that.

In this test file I queue two more expectations on the fake display, a chosen font with charset 2 and then a cancel. I call the six-argument FontDialog twice with the titles "Mark font" and "Mark font again". The log should show "1 Symbol 12 255 400 2" and then the same values with a leading 0. That shows a cancel keeps the charset along with the rest. The dialog titles list should grow to include both new titles.